Dishes that come from a web menu, meaning their picture is only an address and there is no file in the picture folder, show the no-picture or demo image in both the dish tiles and the single-dish page. Each screen runs its own download and cache code for these pictures, and those copies do not agree. The single-dish page fetches only when the page is turned, so the first dish shown never gets its picture. What is wanted: tiles and the dish page show the downloaded picture of a web-menu dish once it arrives, from one shared cache. The restaurant's own picture-folder files must keep taking precedence.

The menu helpers currently own the whole picture-download path. cachedPictureName cuts the address down to its last path segment without query or fragment. cachedPicturePath and pictureCacheFolder put that name under "<temporary>/pic" and create the folder when it is missing. storeCachedPicture writes the bytes atomically. downloadPicture drives NSHTTPServer directly. The callers still have problems. UICaipViewController::downLoadPic gets called from turnPage only, so the first dish opened is never fetched. showDish never looks at the cache and falls back straight to the bundled picture. The tile code has its own setRowPic and showRowPicture path with a hard-coded picture box.

I want the picture cache in a single place, the online-layer NSPicCache, and I want the menu helpers to answer only two questions. The first is webPictureAddress(dish, suffix): it returns the dish's m_strPic only when the dish has an address and has no "<id><suffix>" in NSServer::getCaippicPath(). For every other dish it returns "", which means the restaurant's own folder keeps priority and we never fetch a picture we already have. The second is cachedWebPicture(address): it returns the path from piccache::cachePath, but only when that file exists. An empty address, or an empty path, gives none. I considered keeping the name-from-address scheme and adding callers on top of it. That would leave two caches and two download clients, so I am dropping storeCachedPicture, downloadPicture and the header declarations along with the NSHTTPServer include. Whether piccache::cachePath keeps the same naming rules still needs a look.

Callers need changes too. showDish computes the cached path with suffix ".BMP" and uses it, for both the rounded-image branch and the zoomable branch, before it falls back to the bundled picture. It then calls downLoadPic itself whenever nothing is cached, and turnPage stops calling it. downLoadPic has to skip addresses that are already cached or already waiting, so a set of awaited addresses is needed. It also has to hold the view weakly, because a closed view needs no answer; the cache keeps the bytes for next time. The tiles use "T.BMP" with the same helpers and go through a shared showThumbnail.

Tests should check these points. webPictureAddress gives "" when m_strPic is empty. It gives "" when the folder file exists, and it gives m_strPic when the id is empty. cachedWebPicture gives none for "" and for a missing file, and the path when the file is present. Showing a dish twice while a download is pending must start only one fetch.